The editor's save tests are spread over more cases than they need. One case checks that saving an existing puzzle writes it and keeps the previous version as a backup. A separate case checks that a fresh, never-saved file starts dirty and saves without a backup. Each builds its own temporary folder and editor. Other suites have the same kind of split. I want these two cases folded into one that still pins down every behaviour both check, so the tests stay shorter and easier to read.

Today the first save test writes `kOld` to `p.txt` and edits and saves it. It then checks that the file holds the new text, that `p.txt.bak` holds `kOld`, and that the folder has exactly 2 entries, so no temporary file is left behind. The second test opens a missing `new.txt` and expects it to be dirty. It expects `save(false)` to return `SaveOutcome::Saved` and the file to read "2000\n|&\n". It also checks that no `new.txt.bak` exists. Both situations fit in one temporary folder. The new-file part can run first, and the existing-file part can follow in the same `TempDataDir`.

Merging them lets me replace the explicit "no new.txt.bak" check with the final entry count. After both saves the folder should hold `new.txt`, `p.txt` and `p.txt.bak` and nothing else, so the expected count becomes 3. One count now says two things: the save left no temporary file, and the new file got no backup. I'll say this in the comment so the reason for the number is clear. The test name should cover both halves. The `EditorSave` fault-injection cases further down stay as they are.

I'm also dropping `<fstream>`, `<sstream>` and `app/AtomicFile.h` from the includes. I believe nothing left in the file uses them, but the fault cases below need a look, and a build will confirm it. The editing, play-test, picture and desktop-run suites are getting the same treatment of merging closely related cases.